A memory that is deleted while its text is being embedded can still get a vector attached afterwards, at least in the in-memory vector cache. Deleted memories should end up with no vector anywhere, so they never reappear in vector lookups or search results.

In `LocalMemoryStore::embed_and_store`, `embed_batch_checked` runs before the mutex is taken, so another caller can delete a memory while the batch is in flight. Once the lock is held, every successful result goes to `store_vector`. After commit, every successful result also goes to `vector_cache_->stored`, whether or not a row was actually written. The insert statement probably writes nothing when the memory row is gone. I should confirm that in the rest of its SQL. Either way, `store_vector` returns void, so the caller cannot tell, and the cache gains an orphan vector.

My plan is for `store_vector` to report `db.changes() > 0`. `embed_and_store` then records which indices were stored and updates the cache only for those after commit. A separate existence query per seq would cost an extra round trip and would duplicate the condition the insert already applies. Reading `changes()` is reliable here because it runs right after the statement under the same lock. Other callers of `store_vector`, possibly `embed_missing`, need a look, although ignoring the result still compiles. A test should use an embedding client that deletes a memory mid-batch, then assert there is no vector row and no cache entry for it, while the other memories still get both.